When saving a report as PDF from the menu fails, for example because the target folder does not exist or the disk is full, the message box is titled "Ошибка печати". The user was saving, not printing, so the title misleads them. It should read "Ошибка сохранения".

Today the savePdfFromTheMenu test accepts "Ошибка печати" as the caption in two failure cases. In the first, the save path points into a folder "нет" that does not exist. In the second, the disk fills up during the write, and a file saved earlier must stay byte-for-byte the same. The caption probably comes from error handling that the save-PDF action shares with printing, so a failed save borrows the print wording. I want the save path to carry its own caption, "Ошибка сохранения", and I want to leave the print failure wording alone. A single neutral caption for both would be the smaller edit, but it would make both messages vaguer, so I prefer the specific one.

The test should keep checking three things in each failure case: exactly one message box appears, its caption is "Ошибка сохранения", and after a full-disk failure the file's bytes still match the earlier save. I still need to check whether any print test relies on the shared caption. I also need to confirm that no other save route still shows the print wording.